When several vision items of one camera are recorded, the preview grid labels and the recorded files are named by different rules. A tile takes only the topic's last digit, so "_frameArray_2" and "_frameArray_12" look the same on screen, while their files use the whole node number. Users cannot tell which file belongs to which tile. The tile label and the file name should always come from one rule. Free file names should be found the same way for every recorder, including the 3D view, which today overwrites an earlier recording. A stacked encoding queue should not produce a warning on every tick.

Right now `VisionDataHandler::GetExportTopicName` builds its name in place. It finds the "_frameArray" suffix, asks `renameData` for the camera alias, turns that into a file name, and then appends the whole node number when the suffix is "_frameArray_" followed only by digits. Failing that, it appends the topic's last character if it is a digit. `VideoViewWidget::GetDisplayTopicName` repeats the alias lookup but appends just the last character, and only when it is a digit. So for node 12 the tile reads "..._2" while the file ends in "_12", and the tiles for nodes 2 and 12 look identical. The cause is two copies of one rule that have drifted apart.

I will move the rule into one shared function in a new header that both sides include. The widget returns that name as is. The recorder passes it through `RenameData::GetCameraFileName` and still adds the frame stamp from `GetTimeStamp`. I could make the widget copy the recorder's digit loop, but the two copies would just drift again. A single function keeps the tile and the file tied together. The test pins this down: the file's base name is the tile label converted to a file name, followed by the stamp.

File naming has a similar split. `UnusedPath` here uses `stat` to probe for a free path, but nothing holds that name until the encoder opens the file, so two recorders starting together can probably pick the same path. Meanwhile the render panel handler writes to `recordFolder + topic + extension` with no check, so an earlier recording gets overwritten. I will replace both with a base-class `ClaimFile(name)` that sets `filePath` or logs a setup failure. `Start` then returns false when no file can be claimed. Because the claim probably creates the file, `ReadyConfig` must clear `filePath` before `Start` and delete the file if `Start` fails afterwards. Otherwise an empty file is left behind. Once `stat` is gone, the `sys/stat.h` include and `PathExists` go too.

Ticks are the third piece. `OnTimeout` increments `pendingTicks`, and `Recording` decrements it and warns on every tick where the count exceeds `stackedLimit`. Nothing stops queued `Recording` calls from piling up on the encoding thread. The base class will limit the number of queued ticks, tell the encoder how many pictures were skipped, and log one summary with the skip count at shutdown. That means the vision handler's `OnTimeout` keeps only `++idleTicks`, and `Recording` loses the counter and the warning. The render panel's `OnTimeout` becomes empty. I still need to check whether `pendingTicks` and `stackedLimit` are used anywhere else before removing them from the header.

For edge cases in naming: a topic with no "_frameArray" suffix, a trailing non-digit, and multi-digit node numbers all need to behave the same for the label and the file. The new test creates twelve vision items on one camera. It expects twelve files, and for each tile it expects the label text to match `GetDisplayTopicName` and a file named after that label to exist. The existing test that two items never share a file should keep passing.